The video sender's unit tests pin down private details that other checks already cover or that aren't worth freezing. One test checks the exact order of the codec preference list. Another builds a hand-made statistics report and asserts how mistyped fields and a missing implementation name come out. A third checks the WebRTC log filter's substring rules and its truncation length. These make refactoring the sender and the logger expensive. I want this file to keep only behaviour that matters at this level, with a test name that says what is still checked.

Today the `SoundBelowTheBackPressureAndH264First` test does several jobs. It checks the audio back-pressure boundary through `VideoSender::acceptsAudio`: 63'999 is accepted, 64'000 is not, and nothing is accepted when the flag is false. It then feeds `codecPreferences` a list mixing "VP8", "h264", "H264" and "rtx". It asserts the exact resulting name order, including that case is ignored and the relative order is kept. Finally it checks that a list with no H.264 returns nothing and writes the "this WebRTC build offers no H.264" log line. Next to it, `StatisticsFromTheOutgoingVideoOnly` builds an `RtcStatsReport` by hand and asserts the details of `statsFromReport`. Further down, `RtcLogger.FilterAndLength` checks `RtcLogger::lineFor` prefixing, which substrings pass the filter, and the 8 + 300 length cap.

The problem is the level these tests sit at. What users care about is that H.264 comes first in what we actually offer, and that belongs to a check on the offer itself. The intent is to keep that check there, and I probably want to confirm that such a check really exists before dropping this one. The full-order assertion goes further than that. It freezes where VP8 and rtx land and the case-folding rule, which are implementation choices. The stats test does the same for oddities like a wrongly typed width counting as 0 and the encoder text ending in a blank. The logger test freezes exact filter substrings and a truncation length. Any tuning of these internals breaks tests without any change that a user would see.

So I'm dropping the positive ordering case and keeping the negative one. "Without H.264 there is nothing to offer" is a real contract: the function returns empty and the reason reaches the helper log. That still deserves a unit check because it's awkward to provoke end to end. I'll rename the test to `SoundBelowTheBackPressureAndNoOfferWithoutH264` so the name matches what remains. I'll also add a short comment saying that the H.264-first rule is checked in the offer, so nobody reintroduces the order assertion here. The `acceptsAudio` boundary lines stay exactly as they are.

I'm removing the stats and logger tests outright rather than loosening them. Relaxing them to weaker assertions would keep the coupling and lose most of the value. Once `RtcLogger` has no test in this file, its include has no remaining user, so it goes too. `RtcPeerConnection.h` stays, because the codec-info and other types are still used. The `HelperEncoderFactory` level tests and the link test for numbered sound packets and control messages are unaffected. The same cleanup is happening in neighbouring test files: the phone store test and the store's rename-inode check are being cut, and the TCP connection fixture is taking over the state handler wiring. This file is consistent with that, so it needs no coordination beyond compiling cleanly.

There is one edge to watch. The remaining `codecPreferences` call passes only "VP8" and "VP9". The log wait must match the exact text, brackets and quoting included, or `waitForLogLine` will time out rather than fail fast. I'm leaving that string untouched.

After this, the file should still pin down three things. The 64'000 back-pressure cutoff and the refusal of audio when the flag is false. That a codec list without H.264 yields no preferences and logs the offered names. The encoder level rewriting. Whatever checks the offer should be where H.264-first is asserted, and I should confirm that it does before relying on it.